When a DVD image is too big for the inserted disc, the burn fails with a bare "Volume overflow" and logs nothing useful. The user can't tell whether a double-layer disc would have held it. The failure should explain this, and the log should record both sizes.

Today, in the non-file branch of WriteDvdVideo, I query the disc through devices.QueryDisc. If the disc was read and its free blocks times 2048 is less than the image's bytes, I return fail(131) with no other text. So the user sees only the generic overflow error, and the log has neither number. I want the refusal to say why. A common case is that the image needs a double-layer disc and a single-layer one is in the drive. That reasoning belongs with the other layer rules, so I'll pull in the DiscLayers helper and ask SingleLayerDiscRefusal for a message from the image size and the free bytes. I'll pass that message to fail as its second argument.

I keep the condition and error code 131 exactly as they are, so callers that match on the code behave the same. I'll also log both byte counts before failing. I still need to check that fail accepts a detail string, and how the helper words things when even a double-layer disc would be too small, probably by returning empty. A test should feed a 4.7 GB-class disc and a larger image, then check that code 131 comes back with the layer explanation.